When someone cancels the keyring's prompt, the app says the wrong thing. A cancelled prompt, or a cancelled password prompt for a first, new keyring while the history is being saved, is reported as "No keyring service is running" and tells the user to start a keyring that is already running. Errors where the service did answer but refused or failed are also reported as "no service". Each of these cases should get the right keychain status. A cancelled prompt should produce its own message about unlocking the keyring, so users are not sent to fix a problem they don't have.

Today statusForError takes the GError, picks a status and frees the error. A locked-keyring error maps to interactionNotAllowed. Every other error in the G_DBUS_ERROR or G_IO_ERROR domain maps to notAvailable, and anything else maps to internalComponent. That catch-all is the bug. G_IO_ERROR_CANCELLED, which is what a dismissed prompt produces, falls into notAvailable, so the user reads that no keyring service is running. D-Bus errors that only an answering service can send, such as ACCESS_DENIED, INVALID_ARGS or FAILED, get the same "not available" label.

The subtler case is a store with no keyring yet. The Secret Service asks for the new keyring's password. If the user cancels that prompt, libsecret still goes on to store into the keyring that was never created. The service then answers with UNKNOWN_METHOD, UNKNOWN_OBJECT or UNKNOWN_INTERFACE. When storing, that sequence means the user cancelled. When reading or deleting, it doesn't, and it should stay an internal failure rather than be reported as a cancel. So the mapping needs to know whether the failure ended a store. copyPassword, passwordReadiness and deletePassword pass false, and storeSecret passes true.

I'll split the work in two. A static SecretServiceKeychain::statusForError takes the domain quark, the code and the storing flag, and only decides the status. A small keychainStatusOf in the anonymous namespace keeps the old job of deciding and then freeing the GError. Because the pure function is a public static on the class, tests can check every row of the mapping without building GErrors by hand or running a Secret Service. Changing the old helper in place would have kept the mapping hidden behind a GError. Within the D-Bus domain, codes the service itself answers with go to internalComponent or, for a store, userCanceled. The remaining D-Bus and IO errors (no service on the bus, no bus, no reply) still map to notAvailable, which is what that status really means. The locked-keyring case is checked first and stays unchanged.

This needs a new KeychainStatus::userCanceled in the header, and I'll use -128. The static declaration goes next to the other public methods, with a comment on what the domain and the storing flag mean. The secure-storage error's description() must turn userCanceled into its own text. The model test expects "The keyring's prompt was cancelled, so the history cannot be opened or saved…" and a hint to unlock the keyring, so that message has to match exactly. The model probably also has to treat userCanceled like a locked keyring and wait until the keyring is unlocked, as that test's name suggests. That still needs checking.

Tests should cover several cases. A cancelled GIO error maps to userCanceled whether or not a store is in progress. The three "unknown" D-Bus codes map to userCanceled only when storing and to internalComponent otherwise. ACCESS_DENIED, INVALID_ARGS and FAILED map to internalComponent. Other D-Bus and IO codes still map to notAvailable, the locked error still maps to interactionNotAllowed, and a foreign domain maps to internalComponent.